The chi auto-fit run over a numbered series of chi files handles bad input carelessly. A file whose data break off at an unreadable line is probably fitted on whatever was read before the break, and nothing tells the user. When no file gets fitted, for example because a fitted-range file cannot be created, ChiVsD.dat is still written. That replaces the table from an earlier run, and range files from that run can be lost too. The run should stop before such a file and report it by name. A run that fits nothing should say so and leave every earlier output file exactly as it was.

Today Chiauto counts the series from filefirst, reads each next file, fits it and, at the end, writes ChiVsD.dat for the files fitted. The current RegionFiles test pins down that a range file that cannot be opened brings up the "Can not open a fitted range file." box, prints the count, and still leaves a ChiVsD.dat behind. That is exactly what I want to undo: with nothing fitted, the run truncates the user's earlier table and puts nothing useful in its place.

The second problem is the chi reader. When a data line does not parse, the data simply end there, and the file is probably treated as complete. A fit on a truncated pattern is worse than no fit, because its row in ChiVsD.dat looks as trustworthy as any other. I want the reader to tell a clean end of file apart from a stop at a bad line. Chiauto should then print " Chi file not read to its end, not fitted: " followed by the path and end the run before that file. Skipping the file and continuing is the other choice, but it would leave a hole in the series that the table would hide. Stopping matches how a gap in the numbering already ends the run. In the directory run the same message appears with the bare file name, and that file is left out of the table while the others are fitted.

For output, when the fitted count is zero, Chiauto should print " No chi file fitted: ChiVsD.dat not written." and not touch ChiVsD.dat. This covers three cases: the first file itself being short, a series with no files to process, and a range file that fails. The range-file case needs more care. Range 1 may open fine before range 2 fails, here because a folder sits where run_001.d1r2 would go. If I open the real names directly, the earlier run_001.d1r1 is already truncated. So I plan to write the range files, and ChiVsD.dat as well, to temporary names in the same directory and move them into place only once the run has fitted something. On failure the temporaries get removed and unit 31 is closed. The temporary names will start with a dot, and the test checks that no dot file is left in the directory afterwards.

Edge cases: "no files to process" now ends up on the fitted-zero path too, so its expectation changes to the earlier table surviving. A short file in the middle means the files before it are fitted and written normally, with only one row in the series case. The retry count (max_fails) must not let the run step past a bad-line file the way it steps past a missing one.

In the series test, each case writes an "an earlier table" ChiVsD.dat first. Cases with a short file check the message with the full path. Whenever fitted is zero, the test checks the "not written" message and that the file content is unchanged. The short file has a third data line "12 ?" followed by a good line, so the test shows that reading really stops at the bad line and does not skip it.

The RegionFiles failure case now reads a real first file with read_chi_file and uses two ranges. It expects the exact transcript, including the chooser line, the box, the count and the new message. It also checks that ChiVsD.dat and the earlier range-1 file are byte-identical to what was there before.